Names typed by users or read from map files, such as map names and object sprites, can be Windows device names like CON, NUL, COM1 or "nul.map". Windows opens these as devices whatever the extension, and a serial port can block a read for good. These names should be refused as plain file names on every system, so a map made on one system also plays on the other.

IsPlainFileName now rejects only empty names, names holding a slash, backslash, colon or NUL, and "." or "..". So "CON", "Aux.tga" or "com1 .tga" pass, and on Windows they open a device rather than a file. I will add a small helper next to it. It takes the stem up to the first dot, strips trailing spaces, and compares without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also treats a four-character stem of COM or LPT followed by one digit as a device. I check on every system instead of only under Windows, because a map file has to behave the same everywhere. The header comment should list the new rule.

The test should cover the near misses, which have to stay accepted: "CONSOLE", "com10", "lpt" and "null.tga". It should also cover the rejected forms: a bare "CON", "nul.map", mixed-case "Aux.tga", "com1 .tga" with a space before the extension, "LPT9", and lowercase "conout$".